The view-rules object mixes in domain rules that belong in the state layer. The ping speed classes and the country-label flag/name split should live in one place beside the other state rules. That way the views and the rest of the app share a single, tested definition rather than a copy tied to the UI wrapper.

Today KlRules carries pingClass, which maps a ping to bars, colour and a Russian label. The thresholds are under 70, under 130, and otherwise. KlRules also carries the whole splitCountry algorithm, with grapheme splitting, the globe fallback and the "Сервер" default. Both are plain domain rules wearing a QObject/QML costume. Anything outside the views that needs them has to go through the UI class. I'm moving both into a state-side country rules module, which the test now reaches as pingClassOf and splitCountryLabel. I'm dropping pingClass from KlRules entirely rather than keeping a thin wrapper. splitCountry stays invokable because QML uses it, but it shrinks to delegating and repackaging the flag and name into a map.

The header comment must stop listing speed classes. Any QML still calling KlRules.pingClass needs a look and probably a new source. The existing test should keep pinning the boundaries at 0, 69, 70, 129 and 130, now against pingClassOf's bars and label. The null, empty and "null" inputs, letter-first text and emoji-only text for the country split still deserve checks through splitCountryLabel.